When a screen or state that is running a realtime orders loop closes, its pending wait on the mobile API client keeps going. The event-stream request stays open until its time limit, and a socket wait or socket connection attempt also runs to its limit. This matters because the client often outlives the screen, for example when it is handed to the next one. Stale waits then hold connections and leave tasks running that nobody will read. A caller should be able to tie a wait to its owner. When the owner goes, the wait should end at once with a "ping". The client's shared socket, and any connection it is still opening, should carry on.

Today waitForOrdersEvent tries waitForEventStream first. If that is refused with 401 or 403 it rethrows. On any other failure it falls back to waitForOrdersSocketEvent, which awaits ensureOrdersWsConnected and then listens for realtimeEvent with a timer. None of these steps knows who is waiting. A held-open stream reply runs until the watch's limit, the socket wait ends only at an event, its timer or the client's disposing, and joining a pending connection through waitForConnection lasts until that connection settles or goes away. Callers such as HomeShellState, TablePlanTabState and the assign dialog state check `self` only after the await returns, so their stale waits linger.

I'll add an optional QObject *owner to waitForOrdersEvent. If none is given, I treat the client itself as the owner, so every step always has a QPointer to watch. In the stream step I connect the owner's destroyed signal to the reply's abort, so the request ends at once and the network manager's finished signal fires. After the try block, if the owner has gone I return a ping and skip the fallback; there is no point opening a socket for a wait nobody wants. In the socket step I add the owner's destroyed signal as one more release of the latch, next to disposing and the timer. waitForConnection also releases on the owner's destruction.

The hard part is ensureOrdersWsConnected. The task that starts the connection is the one that awaits openWebSocket, adopts the socket and settles the pending OrdersSocketConnection. Other waiters join through it. If that starter stopped early because its owner went, nobody would adopt the socket or clear m_pendingOrdersSocket. So I'll move the opening into a separate coroutine, connectOrdersSocket, started with qvtLaunch from platform/task_launch.h. That task belongs to the client and runs to its end whoever waits. The starter then just waits like any joiner. To report the outcome, the connection object records its result and whether it was adopted before settle(). ensureOrdersWsConnected then throws webSocketOpenError for a failed open, and socketUnavailable when the connection was open but dropped because the generation changed. It also throws socketUnavailable if the pending object vanished, which means the client went. If the wait returns without the connection being settled, the owner went, so it returns quietly and the caller sees the missing owner.

There are edge cases. The owner may already be gone on entry, which waitForConnection checks. The owner may go between steps, which waitForOrdersSocketEvent checks right after connecting. When no owner is passed, the client is the owner, so its destruction behaves as `!self` did before. The refusal path still throws, but only while the owner lives.

The header needs the new signatures, with owner defaulting to nullptr, and the callers should pass `this`. The detached connect task also has to be countable, which qvtLaunch probably provides through qvtLaunchedTasksRunning.

For tests, I want a data-driven case covering the stream, a silent connecting socket and an open socket, with every limit set to hours. Deleting the owner must yield a ping promptly, finish the stream reply and leave no listeners. The stream case should do no socket upgrade. In the connecting case the socket should still be pending, and in the open case it should still be open. I also want a shell-level test: deleting a state whose client is handed on aborts the stream immediately and leaves no launched tasks running.